Loading threads now look up the engine's registered resource cache and manifest name resolver while the main thread may be creating or destroying them. Those slots are plain pointers, so concurrent reads and writes are a data race. Reading and registering them from several threads should be well-defined. The test log capture should also cope with worker threads logging at the same time.

Today EngineContext holds resourceCache and nameResolver as raw pointers. The ResourceCache and ResourceManifest constructors check for null and then assign themselves, and their destructors compare the slot with this and clear it. That check-then-write is not atomic, and any read from a loader thread races with it. I am making both members std::atomic. Registration becomes a compare_exchange_strong from nullptr to this, so the first instance still wins when several exist. Deregistration becomes a compare_exchange from this to nullptr, so a second instance never clears the first one's slot. A mutex would also work, but it is heavier for a single pointer slot. Atomics do not handle lifetime, so the comment has to say that neither object may be destroyed while another thread still uses it.

Code that compared the member directly now needs .load() where an explicit pointer is wanted. The manifest tests are the case I know of. Other readers probably need a look too. The log-capture helper in the tests appends from worker threads, so its Write callback needs a lock, and readers should only look at the strings once those threads have ended. The tests should still show three things: the first manifest made is the one registered, a second one does not displace it, and the slot reads null after the registered one is destroyed.